When the host board runs the code in real time, a busy wait on the timer is only recognised as idle after it has spun for a while. After that it sleeps in growing steps, capped both by a maximum and by the next event a board model announced. So the main loop's wait between passes burns host CPU at the start, and it can end up to one sleep later than asked. When the code already knows when its wait ends, the host should be able to sleep straight through to that end, or to the next event if that comes first, and the wait should finish on time.

Today idleSleep only works from how the timer is being read. The first timer read of a run sets timerRun and timerRunStart and returns. Later reads return while the run is shorter than IDLE_SPIN_US. After that, each read sleeps for as long as the run has lasted, at most IDLE_SLEEP_MAX_US, and never past wakeTick. Any other access goes through noteAccess and ends the run. This suits waits whose end the host cannot know, but the code's own timed waits do know their end. The wait in mxWaitUs, probably the one the main loop uses between passes, has the end computed right there. Spinning first and then guessing wastes host time and lets the wait overshoot.

I want a way for the code to announce the end. It takes a u32 in timer ticks, because that is what the code has. The target ignores it, and the host stores it as waitEnd plus a waitHinted flag. The 32-bit value has to become a tick of the 64-bit clock. I take the first tick at or after now whose low 32 bits match, which is ticks plus the wrapped difference. With a hint set, the first read of the run no longer returns early. It skips the spin and the doubling, sets until to waitEnd, and still lets wakeTick cut it short, so board events and interrupts keep their ticks. The checks for RealTime mode and for being outside hooks stay as they are. I don't want to drop the heuristic, because unhinted waits still need it.

The hint has to be short-lived. noteAccess clears it together with timerRun, so any real access ends the hinted wait's sleeping. runHooks already saves and restores timerRun and timerRunStart around the hooks, because a hook's own accesses must not break the code's run. The hint needs the same treatment, so Leave keeps waitHinted and waitEnd as well. Outside this file, the platform header declares the call with a note that the target ignores it. mxWaitUs calls it right after reading its start tick, with start plus us times TICKS_PER_US.

A test should run a hinted wait in RealTime mode and check three things. It should end at the requested tick and not a sleep later. A wakeTick earlier than the end should cut the sleep. A memory access in between should cancel the hint. It should also check that a hook touching memory during the wait leaves the hint in place for the code.